The sheet tests in the station window test class (wizard refusal and the additional complaint sheet) each repeat the same setup by hand: a temp program folder, a fake engine programmed with the full wizard script, a session, and a logon. They don't need the whole script, and the duplication makes each sheet test longer and tied to unrelated wizard data. Sheet tests should share one minimal setup that provides only what a sheet needs.

Right now wizardRefusesAndRetries and additionalComplaintSheet each build a station_test::TempProgramFolder, a FakeVexaEngine, call Program(engine), construct a CxVexaSession and QVERIFY the Logon. Program(engine) probably loads everything the wizard flow expects, so these tests depend on that whole script even though, as far as I can tell, a sheet only needs the headache lookup and its question-set category. I'll add a small struct after the anonymous namespace that owns the folder, engine and session as members, seeds engine.lookups["headache"] with 2001/"Headache" and engine.qsetCategories[2001] with 4, 1, "HPI", and logs on in its constructor. I should confirm those two entries really cover what both tests touch. Member order matters: folder, then engine, then session, so the session is destroyed before the engine it refers to, and the folder outlives both, the same teardown order as the current locals.

QVERIFY only works inside a test slot because it returns from the enclosing function, so the constructor can't use it. Instead I'll store the Logon result in a bLoggedOn flag and have each test QVERIFY it first. Binding a CxVexaSession& to fixture.session keeps the rest of each test body unchanged. The existing assertions in both tests remain the check that the slimmer setup is enough.